The round-primitive test helpers (torus, circular face, cone reduction, nut) define their own countKind and countKindAttr, which count nodes of a kind in a model, optionally with a given attr. The solid primitives' test helpers already offer a node count that does the same job, so the suite carries two copies of one counting idea. I want the round tests to use the shared solid-side node count and the duplicated helpers gone. The tests should assert exactly what they assert today, so that there is one counting helper to maintain and both families of tests read the same way.

Today the round test helpers declare countKind(m, kind) and countKindAttr(m, kind, attr) in their header and define them in their source file. Each loops over m.count nodes and counts those whose kind matches, and the second version also requires the attr to match. The nut, torus, cone and circular-face tests call them to count things like GM_PFACE_FIRST faces, GM_CIRCLE and GM_ELLIPSE edges, and hidden polylines whose attr is 98.

The problem is duplication. The solid primitives' test utilities expose gmCountNodes, which takes a model, a kind and an optional attr, so one name covers both cases. Keeping a private pair in gm_round_test gives the project two helpers that answer the same question and can drift apart. It is better to make the round tests depend on the solid-side helper than to promote the round pair, because the solid one already exists and already has the merged signature. Before I rely on it, I need to check that gmCountNodes with no attr argument counts every node of the kind whatever its attr, and that with an attr it matches both fields. Otherwise, calls such as gmCountNodes(out, GM_PFACE_FIRST) versus gmCountNodes(out, GM_PFACE_FIRST, 99) would change meaning. I also need to confirm what the omitted attr defaults to, so that no call that leaves it off suddenly filters by some attr value.

The changes needed are these. The round header includes gm_solid_testutil.h and drops the two declarations, and its opening comment no longer claims node counts as its own. The source file loses the two definitions. Every call site in the nut, torus, cone and circular-face tests switches to gmCountNodes. In the nut file that means the face, mesh and surface counts in FaceMeshAndSurfaceModels, the hidden-polyline counts in the side and oblique views, and the builder face count. The namespace matters here: the helper must be reachable from gm_round_test code, either through a using declaration or because it lives in the global scope. I still need to check which it is. If anything else in the project calls countKind or countKindAttr, it has to move as well, or it will no longer compile.

There are a couple of edge cases. In the torus test, comparisons like out.count - 2 against the count compare int with int, so if gmCountNodes returns a different integer type, EXPECT_EQ may warn about a signed and unsigned mismatch. A model with a count of zero should still give zero.

No new test is needed, since the existing expectations stay the same. The tests should keep passing with identical numbers, for example 18 nut faces at 64 segments, 256 first and last torus faces, and 16 cone faces with attr 99. That shows the shared helper behaves exactly like the removed pair.